The plugin's audio output can carry subnormal floats: decaying tails, filter states and pad gains on tiny samples, or a sound file that already holds subnormals. These slow the plugin and every effect after it. They should reach the host as zeros. The audio thread should also stop redoing work each block when nothing has changed.

Today padGain ends with std::pow (10, level * 0.05) for every pad that is not muted, soloed out or at the bottom of its range, on every block, even though a pad's level rarely moves. processBlock also runs in whatever floating-point mode the host leaves, so small values stay subnormal. I want a small per-pad cache, owned by the processor next to padValues and touched only on the audio thread, so it needs no atomics. It keeps the last level in dB and its gain and recomputes only when the level differs. Starting the stored level as a quiet NaN forces the first call to compute, because NaN compares unequal to everything. A NaN level is probably caught earlier in padGain, which treats it as silence.

Alongside this I put a ScopedNoDenormals at the top of processBlock. A pad that did not sound this block goes through padDelay.processSilence rather than the full delay pass. Tests should cover several rates, block sizes, soft levels, drives, levels and velocities and show that no output sample is subnormal. A 32-bit file with a subnormal tail should also reach the pad outputs as zeros.